The sources do not match the project's formatter settings. Running the formatter rewrites a long one-line valueChanged override, a wrapped EXPECT_EQ list of expected log lines, the spacing before trailing comments, and a few short function bodies. This shows up as noise in unrelated reviews and would make any format check fail. The wanted outcome is a pure reformat: every file reads the way the formatter produces it, with no change in behaviour.

In this test file the listener's valueChanged override sits on one line that runs past the column limit. The expected-lines argument of EXPECT_EQ in the cross-thread idle test is also packed greedily across lines, so it wraps at arbitrary points. I let the formatter expand the override into a braced block and re-lay the Lines initializer as a grid, five entries per row, one row per parameter index (1, 3, 15, 69). That reads better anyway, because each row is label, filters, VU, RMS, PPM for one index. The strings and their order must stay exactly as they are. The test checks ordering, so any slip would change what it asserts.

The other touched files get the same treatment. Trailing comments get two spaces before the slash, and aligned comment columns are shifted to match. A stray blank line goes. The nested conditionals in the MeterSettings constructor are broken one case per line. Two short pathName and meterName functions collapse onto single lines because they now fit. Hand-tuning individual spots instead would leave the tree out of step with the tool and bring the noise back on the next run. Nothing semantic should change, so the check is simply that the build and the existing tests pass unchanged. Re-running the formatter should then yield no further edits.